The right tank bank's modulation rate factor of 1.13 is written out as a bare literal in two places, the scalar modulation path and the wide path. Nothing says why it is there, and the two copies could drift apart. I want one named, documented value that both paths share, so the left and right banks stay consistently apart. The block-controls comment should also stop describing them as something only processSample derives.

Both bank modulation paths scale the right bank's rate by 1.13 against the left's 1.0. One is modulateBanks with its rateScale array. The other is runBanksRunWide through modulate<2>. That factor is what decorrelates the two sides of the tank. If someone retunes one copy and not the other, the wide and scalar paths would probably produce different tails with no error to show it. I'm making it a public static constexpr float on VornDsp, next to kLineLengths. It describes the tank, the way the line lengths do, and the free function in the other file can reach it as VornDsp::kRightBankRateScale. A private constant or a file-local one in each source would not be reachable from both places. A file-local copy would also bring back the duplication.

While I'm here, the BlockControls comment attributes these controls to processSample's "step 2". The stages now derive them, so the comment should say that. Behaviour must not change. A test comparing the wide and scalar bank outputs for the same input, and checking that they still match bit for bit or within tolerance, would pin this down.